XA frame decoding clips every sample to 16 bits inside its per-sample loop, which makes the common case slower than needed, since samples rarely leave that range. Make decoding faster while keeping output bit-identical. Clipping must still happen, and later samples must still be predicted from the clipped values. A test should lock that in.

Today DecodeXaFrame runs every sample through DecodeSample, which clips and updates the history, so the loop-carried chain includes the clamp. I plan a first pass that keeps current and previous in locals and computes each sample as a multiply, an add and a shift. At the first sample outside the 16-bit range, it stops and decodes the whole frame again from the untouched history with the clipping path. Inputs are always 16-bit, so nothing overflows before the bail-out. The bail-out has to treat -32768 and 32767 as in range.

The risk is the fallback, because it must restart from the saved history and not from the partial locals. The existing tests probably never push samples past 16 bits, so I'll add one. It uses filter 1 at shift 0, whose coefficient is 240/256 of the last sample. A frame of nibble 7 gives 28672, then saturates at 32767. A second frame of nibble 8 must predict from the clipped 32767 and give -2049, then saturate at -32768.